When a field getter hands out a nested record, array or pointed-to record, it wraps a fresh view. The way it builds that wrapper is costly. It runs the class's base constructor, which creates an empty instance dictionary right away. It also drops the class's cached attribute lookups, even though nothing about the class has changed. These views are made on every field read, so they should be built more cheaply while staying the same objects Python sees today.

Right now field_access's load gives out views through pointer_object::make_as with _libfc's pointer type and no flags. make_as builds a bare SwigPyObject and then goes through new_instance on the class info. That step is the base constructor path, so it creates the instance dictionary and throws away the type's attribute cache. For a view made by our own accessors neither is needed. The class stays the same, and "this" can go straight into its slot.

I want a make_view_as that applies only when the descriptor's class_info has no new_method, its new_args is a type, and that type has a known "this" slot (this_slots / remember_this_slot). In that case I call tp_alloc and store the bare pointer in the slot, which takes our reference. If the allocation fails I clear the error and return the bare pointer, as make_as does. Any other class goes to make_as. A null address still gives None. I'll move the pointer-type learning and slot reading out of the field descriptor into a small record_pointer header, so that load no longer takes pointer_type. Tests should check that a view's class, its "this", its non-ownership and attribute assignment all match what they were before.